Recording trajectory samples costs more than it should. Every sample is rebuilt from scratch as a structure of named fields, the command is computed from a copied state, and a collecting sink cannot set aside room because it never learns how many samples are coming. Samples should become a fixed, flat record whose columns have named indices. Collected samples should be read by row and column. A solve should say ahead of time how many samples it will hand over whenever it knows. The tests should name columns instead of using bare numbers.

The propagator tests read collected samples through the collector's column accessor, which returns a const reference to a whole column. They index it with bare numbers: 0 for time, 6 for the true longitude, 7 for mass, 15 for the thrust level, and k + 1 for the state components in `sampleVector`. The scale test sizes its factor array with `SampleCollector::columnCount` and labels its failures with `SampleCollector::columnNames`. All of this depends on the collector storing each column as its own vector and on the column constants living in that class.

The sample is becoming a flat record of values indexed by named column constants in the `sampleColumn` namespace. The propagator rewrites it in place for every sample. The collector is read with `value(i, k)` and `size()`, so the tests no longer get a column reference. The count, the names and the indices now come from `sampleColumn`. The tests have to follow, and the bare numbers should become named columns, since the layout is now defined in one place and the magic offsets are exactly what drifts.

I could add a column-returning accessor back to the collector for the tests' sake. That would push a test convenience into production code and probably work against whatever storage the collector now uses. Instead I put a small `column(samples, k)` helper in the fixture that copies one column into a fresh vector. `longitudes` and `times` are built on it. They now return by value, which costs nothing that matters in a test. Where a test only needs the last or first entry, such as the mass after a stopped run or the solve driver's `last` lookup, I call `value(size() - 1, k)` or `value(0, k)` directly rather than copying a column.

A few edge cases need care. `const auto& longitudes = PropagatorTest::longitudes(samples)` now binds to a temporary. Lifetime extension keeps that valid, but it is worth being aware of. The range-for over `column(samples, THRUST_LEVEL)` also iterates a temporary, which is fine. Indexing with `size() - 1` assumes the run recorded at least one sample. The stopped-run test already expects samples up to the event, but an empty collector would wrap around, so I want that to fail loudly and not silently. `sampleVector` keeps reading component k from column k + 1 for SMA through LAMBDA_MASS. That matches the current layout, where time comes first and the costates follow mass. The propagator's static assert that the costate columns have the same span as the state costates protects part of that alignment.

Other code has to change with this. The propagator's `recordSample` writes into the member sample by column. It evaluates the command from an equinoctial shape and longitude terms rather than a copied array. Without a control law it fills the command columns with NaN once, in the constructor. The header gains the member sample and a corrected comment on `interpolate`, which now fills the whole state in one dense-output call. The solve driver test switches to the same accessors. Any other users of the old column API or names will need a look.

As for tests, the scale test should go on checking every column of every sample. Each sink should get the scaled value, and both sinks should get identical values. The command columns should stay NaN in both when there is no control law, now labelled by `sampleColumn::names`. The every-step test should still confirm that the last sample equals the final state and that the thrust level is 1.0 throughout. A new solve driver test should pin down the announcement. With sampling per revolution, exactly one announced count should be at least the number taken and at most three more. With sampling at every step, nothing should be announced.